The editor scenario tests can only run against the shipped content. So there is no way to check how the editor behaves when the entity or item definitions are empty or broken. We want tests that run the editor against altered definitions. They should confirm that the placement list is empty, that undefined map entities are skipped, and that an unreadable file is reported.

Today RunEditor in this test helper header takes a script, a frame count, a map XML string and an optional prepare callback. Per the header comment, the map is run "with the shipped content". Nothing lets a test point the editor at a different data folder, so bad or missing definitions can't be exercised. The prepare callback only fills the run's own folder ($DIR). Replacing resources/items.xml there probably wouldn't affect what the editor loads.

I'll add a trailing dataDir parameter that defaults to empty. Empty keeps the current behaviour, so existing callers are unchanged. I'll also add DataWithDefinitions(entities, items), which builds a content folder like the shipped one but with the given text in the entity and item files. Tests then only supply what differs.

The implementation still needs a look: how the editor is pointed at the folder, and where these folders are created and cleaned up. The new scenario should pin down several things:
- An empty entitydata leaves no selected name and zero list lines.
- A truncated items file produces the parser's error message box naming resources/items.xml.
- The map's crates end up with no placements.
- The log says "entity \"crate\" skipped".